The copy-to-server test in the database settings tests covers only the six screen tables. The schema is gaining a shared settings table, which holds the school's name, and a table of printed receipts. When a local database file is copied to a server, those rows have to arrive too. Otherwise every PC on the server loses the school's name, and reprints lose the receipt numbers already given. The test should prove that the copy carries settings and receipts. It should also prove that the copy reports their row counts in the same way it does for the six tables.

Today writeFile in this test opens a fresh file and fills the six tables from schema::tables() with 1 to 6 rows. The helper rowCounts walks schema::tableNames() and counts the rows of each table on the server. copyToServer then expects six count lines, then "已复制到 …" and an empty line. It compares the server's counts against the first six entries. The schema now has a version-3 migration that adds 设置表 and 收据表. It also offers schema::allTables(), which lists the six tables followed by the later ones, and the copy is meant to go through that list. A test that keeps using tableNames() would never notice a copy that drops the new tables.

I am changing writeFile to also store a school name with settings::setValue. It will also insert two receipts for payments 1 and 2, with numbers from receipts::number(2026, payment), a fixed print time and "admin" as printer. That gives one settings row and two receipt rows, the same counts as the first two of the six tables. The receipt and setting columns are declared NOT NULL, so every field gets a value. The 交费编号 column also has a unique index, so each receipt gets a different payment id. The six tables still get 1 to 6 rows as before. rowCounts switches to schema::allTables() and uses table.name, so it checks whatever the copy is supposed to carry and not a hand-kept list.

The expected output gains "设置表：1 行" and "收据表：2 行" after the six lines and before the copied message. This pins the order to the one allTables() gives. The server comparison widens to the first eight entries. One thing still needs a look: whether the copy's refusal of a non-empty target checks the new tables too. The copyRefusesNonEmptyDatabase test probably deserves a check against settings or receipts rows.